Kadrix windows show up on the desktop without the program's icon. Their class and app id also don't match the program's desktop entry, so docks and taskbars can't tie a running window to its launcher. README screenshots should show the real frame and icon.

Today the main program only calls setApplicationDisplayName("Kadrix") before building the forms. No application name or desktop file name is set, so the X11 window class and the Wayland app id come from defaults and probably don't match the desktop entry's StartupWMClass or file id. No window icon is set either. I want one function in program.cpp, setProgramIdentity, declared in program.h next to a DesktopId constant "org.kadrix.Kadrix". It sets the application name, the display name and the desktop file name, and it builds a QIcon out of aboutPicture rendered at 16, 32, 48, 64 and 128. Drawing the icon from the about picture at those sizes avoids adding bitmaps.

Both main and the formshot tool have to call it right after the Application is constructed, so the screenshots carry the same identity. Formshot also gets a saveWindow helper. Under xcb it waits for the window manager and grabs the frame from the screen. On other platforms it keeps using widget grab. A test could check that applicationName and desktopFileName match DesktopId and that the window icon is not null.